The new RadioButton control needs to know which radio buttons form its group. That covers unchecking the others when one is checked, and moving focus with the arrow keys or Tab within that group. Today the only way to work out the group is buried inside the routine that sends the radio-group notification. Other code can't get the group itself, and would have to duplicate the geometry rule (the smallest enclosing sibling, or all siblings).

Right now PaneNotifyGroupSiblings does the whole job in one place. It collects the owner's other children. It picks the smallest sibling whose bounds contain the pane as the enclosing one. It drops that enclosing sibling and anything not inside it, and it calls RadioGroupNotify on the rest through a PaneSnapshot. The radio button needs that same set for its keyboard navigation: Tab lands on the checked button, and arrows move within the group. I don't want a second copy of the rectangle rule that could drift from the first. So I'll split out PaneGroupSiblings, which returns the group as a vector in the owner's child order. The notify function then becomes a snapshot over that result plus the notify loop.

The edge cases stay as they are. A pane without an owner yields an empty group, where before it returned early. With no enclosing sibling, the group is all the other siblings. The PaneSnapshot locking still wraps the notify calls, so a handler that changes the tree stays covered as before. The header comment has to describe the new query, including the ordering guarantee. Tests should pin down the group membership: panes inside a group box versus loose ones, the nested smallest enclosure, and child order.